The connect trigger should start a run when a drive is plugged in and mounted over a folder that already exists as an empty mount point. Today it only notices a folder going from missing to present. When the mount point directory is always there, the trigger sees no change and no run starts, so catch-up never happens for the usual setup of a permanent, empty mount point. A mount landing on top of a watched folder should count as that folder coming, with the same settle delay as before. Uncovering the folder again by an unmount must not count.

Right now `Poll` in `TConnectTrigger` wakes when the mountinfo fd or inotify signals, when the recheck period has passed, or while a settle is pending. It then calls `AllExist()` and starts `FComingSince` only if everything is present now and `FAllPresent` was false. Presence is the only thing it tracks. A folder that exists before and after a mount looks the same to it. The mountinfo fd does wake the poll, so the signal arrives, but the decision ignores it. The missing piece is knowing which mount each folder sits on.

I plan to record a mount ID per folder with `statx` and `STATX_MNT_ID`. I take a baseline in the constructor and compare it on each check, keeping the values in a new `FMounts` vector next to `FFolders` in the header. A changed ID by itself is not enough, because an unmount also changes the folder's mount, back to the parent. To tell the two apart, I read `/proc/self/mountinfo` once into a map from each mount ID to its parent ID. Then I walk up from the new ID and count it as "mounted over" only if the old ID turns up as an ancestor. Stacked mounts are covered by walking through several levels. I stop at a root whose parent is itself, at an unknown ID, or after 64 steps, so a strange table cannot cause an endless loop. Comparing device numbers from `stat` would be simpler. It would miss bind mounts from the same device, though, and it still could not tell mounting from unmounting.

For edge cases: if `statx` fails or does not report the mount ID, the value is nullopt and no mount-over is claimed. The stored value is updated on every check so that one mount triggers once. Mount-over only starts `FComingSince` when everything is present and no settle is already pending, so the existing settle logic still applies. The mountinfo read uses `ReadWholeFile` from the atomic-file header and treats a failed read as an empty table, which then gives false. The header comment should also say that a mount over an existing folder counts as the folder coming.

Tests should pin down four cases. A mount over an existing empty folder starts a run after the settle delay. An unmount that uncovers the folder does not. A mount elsewhere that leaves the folder's mount ID unchanged does nothing. A folder that appears fresh still triggers as before. The mount tests probably need a mount namespace or privileges, so I still need to check what the test harness allows.